UTF-8 handling is scattered across the codebase. The banner code, the RPC error formatting, the command parsing, the worker-name and environment checks, and the startup tests each carry their own private copy of the same UTF-8 logic, and those copies do not agree with each other. In the banner, the display width of text and the shortening of long addresses should use the project's shared text utilities, so there is one agreed rule for what a character and a character boundary are. The visible behaviour should stay the same.

Right now the banner file carries its own helpers in an anonymous namespace. `utf8_seq_len` guesses a sequence length from the lead byte, and `is_continuation` tests for 10xxxxxx. `display_width` steps through the text by those lengths, clamps at the end, and counts one unit per step. `shorten_address` only acts when the address is longer than `ADDRESS_SHORTEN_OVER`. It then backs `head` off byte 10 while that byte is a continuation byte, and pushes `tail` forward from `size() - 8` the same way, so that the head and tail joined by "…" stay whole characters.

Other modules are dropping their own copies in favour of a shared text header: the RPC lossy prefix, the worker name using `is_valid_utf8`, and the tests. I want the banner to use the same header. `display_width` becomes a call to `char_count`. The head and tail cuts become `char_boundary_floor(address, 10)` and `char_boundary_ceil(address, size - 8)`. I could keep the local helpers, since they are small, but then the banner's idea of a character could drift away from the validator the tests now use. One helper per boundary direction also reads more clearly than two hand-written loops. I still need to check that `char_count` treats malformed or truncated sequences much as the old clamped walk did. For the valid input the banner normally gets, the count should not change.

The comment about cutting by bytes still holds, so it stays. Edge cases to watch are a cut that falls inside a 2-, 3- or 4-byte character at either end, and addresses at exactly the length limit. The existing `MultiByteCutsStayValidUtf8` test should now check with the shared `is_valid_utf8`. It should also keep asserting that the ellipsis is present and that the output is at most 10 + 3 + 8 bytes.